The docstrings of the RSA functions say what each one does but often not what it returns or how it fails. Someone reading help() cannot tell output sizes, which exception a wrong argument type raises, or whether a function can raise at all. For example, they cannot see that a non-bytes argument gives SignatureError from sign_bytes but TypeError from verify_bytes. Each docstring should state the return value, with sizes where they are fixed, and every exception the caller can meet. Callers then need not learn this by trial, and the text should match the sibling crypto modules.

The functions registered here already carry docstrings, but most describe only the purpose. new_key_pair says other threads keep running, but not how long generation takes or what a generator failure raises. _load_public and _load_private do not say they return the opaque tesmar.rsa.core.PublicKey and PrivateKey objects. _pss does not say its result is immutable or that it cannot fail. The sign, verify, encrypt and decrypt entry points name some of their errors but leave out others.

The gap matters most for wrong argument types, because the behaviour is uneven. As I read the implementations, _encrypt_oaep turns non-bytes-like data into EncryptionError, _decrypt_oaep turns such a blob into DecryptionError, and sign_bytes turns such data into SignatureError. verify_bytes, sign_str and verify_str let a TypeError through instead. The loaders are different again: a non-text argument still ends up as InvalidInputError with the usual "Invalid RSA ... key PEM" message. I will not change this behaviour here. My goal is to describe it exactly, so that nobody has to find the inconsistency by accident. Before writing each claim I need to check it against the function body and against what the helper it calls actually raises.

Sizes are the other thing people look for. For a 4096-bit key, a bare OAEP block and a PSS signature are both 512 bytes. The hybrid envelope from tesmar.hybrid.core is len(data) + 544 bytes, and its own docstring now states that size too, so the two must agree. encrypt_bytes keeps its threshold of 446 bytes (MAX_OAEP_PLAINTEXT). Up to that length the result is one block; above it the data goes into the envelope. I will also say that empty data and empty text are signed normally by sign_bytes and sign_str. By contrast, encrypt_bytes and encrypt_str refuse empty input with InvalidInputError.

verify_str deserves a careful sentence. When the signature text is not strict Base64, it returns False before the key is parsed. So a bad key goes unnoticed on that path, and InvalidInputError only appears when the Base64 is valid. That ordering is real, and a caller who passes a broken PEM with junk signatures would otherwise be confused. decrypt_bytes hands off to tesmar.hybrid.core.decrypt_auto. Rather than copy that function's full message list, I will say it raises decrypt_auto's errors and name the main classes: InvalidInputError for bad key text, and DecryptionError for a wrong key or for tampered or foreign data.

Wording should follow the style already used in the sibling modules. Several docstrings get a summary line that ends with "; returns ...", then a blank line, then the sizes and exceptions, with exact message prefixes such as 'RSA signing failed: ...' where they exist. The parameter lists and return annotations stay unchanged. The other crypto modules are getting the same treatment, so any shared phrasing, like "not bytes-like", should read the same everywhere.

Tests should hold the docstrings to their word. They should check that sign_bytes returns 512 bytes for a fresh key and also signs b"", and that sign_bytes given a str raises SignatureError while verify_bytes given a str raises TypeError. They should check that verify_str with non-Base64 text and a garbage PEM returns False, but raises InvalidInputError once the Base64 is valid. The loaders should raise InvalidInputError for a non-text argument. encrypt_bytes should give 512 bytes at 446 bytes of input and len(data) + 544 bytes above that. _pss should return the same kind of object on repeated calls without raising.